The toolbar tests leave two things unpinned. First, nothing checks the toolbar's own message map: which messages and reflected toolbar notifications it handles, and in what order the framework will search them. A handler could be dropped or shadowed unnoticed. Second, when a changed button record is written back and the common control refuses to insert the new record, the bar should still hold the button it had before, with the same command, image, style and state, and the same number of buttons. Both need tests so that regressions show up.

Write-back of a changed record goes through _SetButton. The existing layout test checks that a same-valued record and an out-of-range index leave the bar alone. It does not cover the control refusing the new record. The replacement most likely removes the old button and then inserts the new one, so a refused insert would leave the bar one button short or holding the wrong record. I still need to check whether the current code restores the old button on that path. If it does not, _SetButton has to change. Either way, the outcome I want is that the original button is back at the same index.

To test this I need a way to make the control refuse exactly one insert. The test toolbar gets a counter, nRefuseInserts, which is probably honoured in the support header's insert path: it refuses one insert and counts down. That counter lets me assert that the new record really was offered; it should be zero afterwards. Without that check, a _SetButton that skips the insert would pass for the wrong reason. Then I read button 1 back and compare idCommand, iBitmap, fsStyle and fsState with the record taken before the call. The count must stay at four, and that is an ASSERT, because reading index 1 from a shortened bar is meaningless. The changed record differs only in iBitmap, set to 7, so it is a real change that the comparison can see and not a no-op write.

For the message map, I walk CTestToolbar::GetThisMessageMap()->lpEntries up to the entry with a null pfn. I collect the nMessage and nCode pairs and compare them to an expected ordered list. Order matters because the framework searches the map linearly and the first match wins. Reflected notifications appear as WM_REFLECT_BASE + WM_NOTIFY, with the notification code in nCode. I cast each TBN_ code to WORD so the comparison matches however the entry stores it. Plain messages such as WM_CREATE and TB_CUSTOMIZE carry code 0. Only the ANSI button-info notification, TBN_GETBUTTONINFOA, is listed, which fits the A-suffixed calls elsewhere in these tests. I add the utility header for std::pair.

One thing to check is that GetThisMessageMap is the toolbar class's own map and not an empty derived map. The test class should inherit the map rather than declare its own. Otherwise the walk would find nothing and the comparison would fail in a confusing way.

Related test files change in step. Another test now checks the result of FrameEnableDocking, including false for a null frame and for a side whose dock bar cannot be made. Another treats separators and placeholders as valid but unchanged targets for the drop-down calls. The saved-state tests now check that options come back even when the control restores no buttons. I keep this file's additions separate from those and make sure my new assertions do not contradict them.